Several places in the codebase each build a Botan X509_Certificate from PEM or DER text using their own small local helper or inline DataSource_Memory code. The parsing should live in one shared place, and every caller, including the token's user-certificate subject lookup, should go through it.

Right now Token::getUserCertSubject wraps the exported certificate text in a Botan::DataSource_Memory and constructs an X509_Certificate from it inline. The crypto code, path validation, tool identity and certificate store do the same thing with their own anonymous-namespace parse or parseCertificate, and the certificateDer helper does it inline. I'll move this into one parser under link/ and have each caller use it. Because callers pass std::string, std::string_view and ByteSpan, the shared function probably needs overloads for both text and byte spans. Botan works out PEM versus DER on its own, so behaviour stays the same.

In this file the change is a header swap: drop botan/data_src.h, include link/certificate_parser.h, and call parseCertificate(text). Botan exceptions on bad input should still propagate the same way. CertificateStore's code is not inside namespace Vexa, so it needs the qualified Vexa::parseCertificate. A test should check that both PEM and DER input produce the same subject.